The diary window needs a store that holds one year of day entries and settings in a year file, and the in-memory side of that store is still missing. Callers must be able to read and write a day's text by date, with the store moving to the right year by itself and saving the old year when autosave is on. Settings must be looked up by name regardless of case. Misuse should be refused with a clear message: a store that is not open, a year below 1900, or a year whose file failed to load. If the final save fails when the store is destroyed, the user must be told which file was not written and why.

The file-reading side handles splitting year files into lines and parsing day headers. What is still missing is the object that keeps a year's days in memory. It also has to switch years, guard access, and decide when to save. I am writing that part now, with one message text added for the destructor case.

The layout I rely on puts the file's preamble at the first position of FDays and the dated entries after it. So IndexOfDate starts searching at index 1 and compares the floored date. That floor means any time of day maps to the same entry. SetDayText treats an empty text as "no entry". Storing empty text for a missing day does nothing, and storing it over an existing day erases that day. An unchanged text does not set FModified, so a save happens only when something really changed. New days are appended unsorted. Sorting probably happens on save through SortDays, and I need to check that the writer calls it.

Day texts are escaped only for lines that follow CR LF. So before any comparison or store, every lone CR or lone LF becomes CR LF. The normalizing helper first scans the text and returns it untouched if it is already clean, so most texts are not copied. Comparing the normalized form also keeps a text that differs only in line breaks from being marked as modified.

Settings are stored as raw "name=value" lines. Names compare without regard to case. Names that are pure ASCII, which covers all the window writes, use qstrnicmp directly. Other names are decoded from CP932 before comparing, and the '=' is found with the CP932-aware IndexOf so that a trail byte cannot be mistaken for it. I prefer this to decoding every line, because decoding would cost time on the common path for no benefit.

Year handling has several edge cases. SwitchYear refuses years below 1900 with EAbnormalYear. It also returns early when the year is unchanged, and otherwise saves if due, clears the days, recomputes the file name and reloads when active. SwitchToYearOf refuses non-finite dates and dates whose absolute value is above 3.0e6 before converting, since those have no calendar year. CheckDayAccess throws when the store is inactive. It also throws with the stored load error when the year's file could not be read. Without that check, a day would land where the preamble belongs, and the next save would overwrite the file with almost nothing. Open rejects a base directory that does not exist. If days or a load error are still present, it first saves if due and clears them, so a second Open cannot stack another preamble on the entries. BaseDir, Prefix, Ext and FileName refuse changes while the store is active. The constructor calls SetYear(1900), which works only if the header initializes FYear to something other than 1900, and that still needs a look. The destructor must not throw. It catches both Exception and std::exception and shows the new message followed by the path and the reason.

Tests should cover several behaviours. Lone LF and lone CR must be stored as CR LF. Writing an identical text must leave the store unmodified. Writing an empty text must delete the day, and a later lookup must return empty. Setting names must match regardless of case, for ASCII and for CP932 names. A date in another year must trigger an autosave of the current one. A year below 1900 and a huge or NaN date must be refused. Access to a year whose file failed to load must be refused, and so must access on a closed store. Opening twice must not duplicate the preamble.